The open exploration tries several ways of showing a long page. Some set a closed first screen at once and parse the full page on a background thread. Nothing checks that these ways show the same text as the editor's own parse. The helpers that cut the first screen and run the background parse are private to the exploration file, so the bench's tests cannot reach them. I want a test to be able to call both helpers on a real page from the sample base. It should confirm that the first screen is a closed start of the page and that the background parse gives the whole page. This matters because the timings only mean something if each variant shows the right content.

Right now the file keeps two helpers in its anonymous namespace. firstPart finds the first "</p>" at or after a given character offset, keeps everything up to and including that tag, and appends "</body></html>". If no such tag exists it returns the HTML unchanged. parseOnWorker parses the HTML into a new QTextDocument on a thread of its own and hands the document, moved to the GUI thread, to a callback. It takes an optional QFont that defaults to none. Because both helpers have internal linkage, the test file cannot call them. The "worker-font" and "first-screen-font" variants are the only callers that pass a font.

I could move the whole anonymous namespace out, or export parseOnWorker with its optional font parameter as it stands. The font is a detail of two exploration variants, though, and I don't want it in a public signature. So I'll rename the internal function to parseWithFont, keep it in the anonymous namespace, and make the font a required argument there. I'll close the namespace just after it and define two external functions: firstScreenOf, which is firstPart under a clearer name with the parameter renamed to chars since it counts characters, and a font-less parseOnWorker that forwards to parseWithFont with std::nullopt. Then I'll reopen the namespace for Variant and everything after it. The variants switch to firstScreenOf and, where they pass a font, to parseWithFont. Behaviour stays the same. The declarations probably belong in runner/openexplore.h, which the test includes, and that header still needs a look to make sure it declares both functions with matching signatures.

Edge cases worth covering: a page shorter than the offset, or one with no closing paragraph tag after it, must come back whole. The callback must run on the GUI thread with a document that has an owner there. The existing code guards the receiver with a QPointer, which should mean a receiver destroyed before the parse ends never gets the call. I should confirm the worker path honours that and deletes the orphaned document instead of leaking it.

The test should load a long sample page from KB97.MDB and parse it directly with setHtml to get the reference plain text. It should then check that the first screen is shorter than the page, ends with "</p></body></html>", is a literal prefix of the page apart from the appended closing tags, and yields plain text that starts the whole page's text and runs past a thousand characters. A short page should come back unchanged. The worker parse should deliver a document owned by the current thread whose text equals the reference. Finally, a receiver that goes away before the parse finishes should see no callback after a generous wait.